The test host helpers hard-code "/" as the path separator and "libTRAKORA.so" as the tracking library's file name. That means the tests cannot run where the file system uses "\\" or the library has another name, such as on Windows. Paths in the tests should follow the platform instead.

Right now layOutModuleFolder copies the tracking library to folder / "libTRAKORA.so" and returns folder.string() + "/". The tests build the same paths by hand, as current_path + "/tesvion/Quorvex/tools/" and dir + "/tesvion/Quorvex/libTRAKORA.so". The module forms its folder with the file system's own separator, so on Windows the strings compared against calls[0].text would not match. The hard-coded ".so" name would also be wrong there.

I'll put the separator (from path::preferred_separator) and the library file name (from a build-time define) in the header. The returned folder and a new moduleFolderBelow(root) will both use the separator. moduleFolderBelow gives the tests one place to spell "<root>/tesvion/Quorvex/" the way the module does. I don't want each test composing it again. Then the lifecycle and simulator tests switch to these helpers for the tools folder, the library path and coe.dat. The test that checks the init_sdk argument should pin the exact string built with the platform separator.